When you hover over the three fingerprint symbols in the master password box, the tooltip shows only the strength sentence. Screen readers get the same sentence as the description. Neither says which symbols are shown. The tooltip should first name the symbols the way the command line prints them ("brown key, black cross, white bolt"), then give the strength sentence. The accessible description should do the same. The tooltip should wrap to a comfortable reading width and not a narrow column.

Right now Present sets each action's tooltip to the plain StrengthSentence. Each button's accessible description is that same sentence. The icons show the symbols, but nothing in text names all three together. A user comparing against the command-line output has to read the names from the icons one at a time. The command line already has the comma-separated names inside FingerprintLine. I'll pull that out as SymbolNames(fingerprint) so both places join the names the same way. The existing array with that name gets a plain name instead.

For the tooltip I want the names and the sentence as two paragraphs, which means rich text. Left alone, Qt wraps a rich-text tooltip into a narrow column of about seven lines. Wrapping it in a table of width 340 gives roughly 55 characters a line. Both strings get toHtmlEscaped so no text is read as markup. I'll expose FingerprintToolTip(names, sentence) in the header so the test can build the expected tooltip instead of copying the markup. The accessible description stays plain text: names, ". ", then the sentence.

The test should check the exact tooltip and description for a known password. It should also raise the real tooltip with a QHelpEvent on the button and check the label's size. The size should be at least four lines tall, since it wraps, and between 200 and 400 pixels wide.